When Vantrel is already running and a user double-clicks a plan file, that plan never reaches the open window. The running window should open plans handed over by a later start of the program, so that double-clicking a plan works whether or not Vantrel is already open.

Today openAtStart walks the arguments after the program name and opens the first one that does not start with '-'. That only serves the first start. In main, hull->startApp() returns false when another instance is running, and the new process simply exits. Whatever plan it was given is lost. The hull can forward documents to the running instance through startApp(plans) and a document receiver. The window needs an object that receives those paths and passes them to m_planFiles. I'll add a HandedPlans member, built next to ReportExporter in the constructor, and expose it through handedPlans() so main can wire the receiver after show and clear it before distory.

Relative paths are the tricky part. The running window doesn't know the second process's working folder, so StartOptions::planPaths has to resolve paths against QDir::currentPath() in the sending process. openAtStart should use the same helper through openNamedPlans, so that both routes filter and resolve paths the same way. Tests should check that planPaths drops option-like arguments and makes relative paths absolute against the given folder. They should also check that receiving paths after startup opens them through the plan controller.